The game runs on a real Qt driver, but nothing exercises it end to end with real timers, key events and widgets. Regressions that only show up against Qt, offscreen, go unnoticed. Examples are timers stalling during a modal box or the half-second resume wait, X11 auto-repeat of Space emptying the charge meter, wrong tab order or Enter/Space/Esc handling on the title and box windows, closing windows not ending or hiding correctly, and the game menu's access keys. We want an offscreen test suite that drives the actual program through the Qt driver and checks the behaviour a player sees.

Today the only file here is an include of the shared test support header, with no tests against the Qt driver. The runtime logic is probably covered elsewhere through a fake driver. That cannot catch problems that come from Qt itself: how QTimer cadence maps to a VB-style Interval of 1, nested event loops inside QMessageBox or a blocking wait, X11's habit of reporting a held key as paired release/press events marked autoRepeat, and focus or default-button behaviour of real QPushButtons.

I want a fixture that owns an rt::QtDriver and gives access to the singleton forms (frmQuarnix, frmTitle, frmAbout, frmCryptic). It also needs small helpers: pumpUntil delegating to the driver, openTitle waiting for an active window, startPlaying pressing a real P and waiting until tmrMain.Interval is 1, and typeKey sending to the focused widget. In startPlaying I disable tmrBigCheez, because its random waits would slow the other timers to one tick a slice and make the timing checks flaky. To observe timers without touching program code, I wrap a timer's Tick with a probe that runs first. That lets me record timestamps, meter values or counts.

The timer tests pin down a few things. The median period of an interval-1 timer falls between 12 and 30 ms; using the median rather than the mean tolerates scheduler hiccups. At least four ticks arrive while ResumePlay is inside its wait, which I detect as blnPlaying with tmrMain.Interval still 0. A Space press sent mid-wait is handled there, so the charge starts filling. At least four ticks also arrive while a message box is open. The box test finds the visible QMessageBox through topLevelWidgets from a singleShot, records its text, caption "Quarnix" and Warning icon for vbExclamation, then clicks OK. I post the msgBox call through the scheduler so it runs inside the program's dispatch, like real code.

For keys, I simulate auto-repeat exactly as X11 sends it, a marked release followed by a marked press. The meter sampled at each tmrCharge tick must be non-decreasing until blnCharged, and no shot may fire until the real unmarked release. A second test covers the edge case where a repeated press must still count as a press. If the shot is retired while Space is held, the next repeat starts charging.

The button tests check initial focus on cmdPlay and the Tab order Exit, About, Play. Enter on New Game opens the game window halted, and Esc on the title ends the program with rt::ProgramEnded. A parameterized suite covers Enter, Space and Esc in the about and hints boxes: Enter and Space click the focused button, and Esc clicks the cancel button, which in the about box is the cryptic-hints button. Closing a box through the window system hides it and it can be shown again. Closing the title or the game window ends the program.

Last, I check that opening the game menu with the mouse halts play and shows the pause image, and that the N and A access keys choose New Game and About; I move imgYou away first so the reset is observable. Then ending the program must stop everything at once. With a timer already due and another task posted after endProgram, a single pump throws ProgramEnded, runs neither and adds no tick. This needs the driver to expose nowMs, sleep, pump and pumpUntil, and the scheduler to expose post, inputPending and nextDue. These probably still need a look.